The alert worker sends every pending message one after another on a single thread. One mail server that never answers can therefore hold back every webhook push behind it, and so can one slow webhook. Guests who should be alerted by push end up waiting for mail they never asked for. Mail delivery should no longer be able to delay webhooks. Each kind should also send its due batch at the same time rather than in series, so that alerts reach people promptly.

Today `dueOutboxItems(now, limit)` returns at most `limit` pending items whose `next_attempt_at` has passed, oldest first. The single worker walks that list and calls `sendMail` or `postWebhook` one at a time, choosing by `isMail(channel)`. A stalled SMTP exchange blocks everything queued after it. I want two lanes, webhooks and mail, each on its own thread. Each lane sends its batch concurrently through curl transfers driven together. For that, the query has to return only one lane's items. I'll add a `mail` flag to `dueOutboxItems` and filter in SQL with `(o.channel LIKE '%email') = ?3`, bound as 0 or 1. The LIMIT and ordering then apply per lane. If I filtered in C++ after the query, a batch of mail could fill the limit and starve webhooks. The LIKE pattern matches both "email" and "team-email", which is what `isMail` checked. I should still look over the other channel names to make sure none ends in "email" by accident.

`nextOutboxAttempt` has no remaining purpose once each lane simply polls every half second, so I'll drop it and its declaration. Its callers, if any, still need a look. The steps stay on the webhook lane so they run only once. Tests should check that a mail item and a webhook item both due come back only from their own lane. They should also check that the limit counts each lane separately and that `runAlertPass` still sends both kinds.